When the program runs as a 64-bit build, it does not see the machine-wide settings that earlier 32-bit installations stored under HKLM\SOFTWARE. Centrally configured settings silently stop applying, and machine settings written by the new build land somewhere the old setup never looked. A 64-bit build should read and write the same machine settings that existing installations already use. Per-user settings are not affected.

WinRegistryStore opens keys with RegOpenKeyExW using KEY_READ alone, and creates them with RegCreateKeyExW using KEY_READ | KEY_WRITE. On 64-bit Windows, a 64-bit process that opens HKLM\SOFTWARE this way gets the native 64-bit view. The programs this one replaces were 32-bit, so Windows redirected their machine settings into the 32-bit view. A 64-bit build therefore reads nothing from there and writes to a different place. HKCU is not split this way, so only RegistryRoot::LocalMachine needs a fix.

I'll add a small helper that returns KEY_WOW64_32KEY for LocalMachine and 0 for any other root, and OR it into the access mask of both the open in RegReadString and the create path. I prefer this to scattering the flag at each call site, and to changing key paths by hand to point at the redirected location. A 32-bit build running on 64-bit Windows already sees the 32-bit view, so the flag does not change where it reads. Other direct registry calls, such as the one that enumerates sound events, probably use HKCU, but that still needs a check. A test should confirm that LocalMachine access requests the 32-bit view and that CurrentUser access passes no view flag.